The command line can only export a document as a PDF. There is no way to get the music of the tab staffs out as a MIDI or MusicXML file without opening the window. Users who script conversions need that export headless, choosing the format by the output file's extension and optionally setting a tempo.

Today this header declares only ExporteerPdf, which prints the document with the window's page layout into a PDF. The CLI's --export passes its target straight to it, so any other extension just produces a PDF attempt. The window's new export path already builds the music model through analyze, BerekenStemming, EditorRegels, LeesMuziek and BerekenTijden. I want the CLI to reuse that same pipeline here, beside the PDF export, rather than write its own. It needs a Qt-free signature, taking the tuning text as a string and returning the file bytes, so the caller writes them out.

I'll add an Exportsoort enum and a function that picks the kind from the extension in any letter case. .pdf gives PDF, .mid/.midi gives MIDI, .musicxml/.xml gives MusicXML, and anything else is unknown, which the CLI reports as an error. When the document has no title of its own, the title falls back to the file's stem, or "Tab" when reading from standard input ("-"). Tempo applies only where the text names none. Tests should cover case-insensitive extension mapping, the unknown case, and the stdin title fallback.